The profile grading result says too little for a report to show how a scan was graded. It gives the grades and the decoded data, but not where the symbol lies on the line, the threshold used, where the edges fell, or where the worst edge contrast and the worst defect lie. So a verifier report cannot plot the profile with these markings. It also cannot tell whether a run of bars was found when decoding fails, and it cannot show the data as a scanner would transmit it, with its symbology identifier. Grading should also follow ISO/IEC 15416 edge placement, and the profile should no longer be assumed to hold one sample per pixel.

Today `TProfileGrade` carries the seven parameter grades, the overall grade, `decoded`, the type, `data` and `addon`, a failure reason, X, bar gain and the quiet zones. The grader finds elements at the global threshold and decodes from those crossings. The caller builds its report from `g.data` through a Windows-1252 conversion. Nothing in the result says where the grader measured. The header comment also promises one sample per pixel, which probably no longer holds once profiles are sampled along skewed scan lines.

I will add a `found` flag for the case where a run of elements was taken for the symbol. Per the comment I am writing, that run is the longest run of bars. With it, a profile that fails to decode still gets every value measured on that run, with Decode F, and the caller can tell this case apart from finding nothing. I will also add `message` and `identifier` next to `data`, so the report can show what a scanner transmits. The caller then converts `message` from Latin-1 rather than converting `data` from Windows-1252, because a scanner's Code 128 bytes beyond 127 are Latin-1. For drawing, I will add `measuredFirst` and `measuredLast` in samples, `threshold`, an `edges` vector (which needs `<vector>` in the header; the source file no longer includes it itself), and `minEdgeContrastAt` and `defectAt`, both using -1 for none. Edges are placed per the standard, at the midpoint between the adjoining space's highest and bar's lowest reflectance. They are not the global-threshold crossings used only to count elements.

Tests should cover several things. On a clean synthetic profile the edges should match the midpoint crossings and fall inside the measured range. On an undecodable profile, `found` should be true, every measurement should be filled in, and Decode should be F. On a flat profile, `found` should be false, and the two marker positions should stay -1 when there is nothing to mark. Elements narrower than one sample are an edge case that the extreme-finding must handle.